The handler for sending a message has grown long. Checking the caller's options and checking the attachment list both happen inline, each with its own early refusal, in the middle of quota checks, file reading and the rest of the send flow. That makes the handler hard to read and hard to test piece by piece. I want both checks to stand on their own and to be usable without a live D-Bus call. Behaviour must stay exactly as it is: the same accepted keys and defaults, the same refusal messages, and the same order of checks.

Right now `send_message` sets `p->out.deliveryReport` from `s.settings.useDeliveryReports`. It then unwraps the options variant and refuses when the content is not an a{sv}. Next it walks the keys. "Subject" and "smil" must be strings, and an empty "smil" is skipped. "DeliveryReport" and "ReadReport" must be booleans, and "ReadReport" sets `readReply`. Any other key, including "Smil", is ignored. After that it walks the (id, content type, path) triples. It refuses a type that fails `valid_content_type`, an id seen twice (checked against an `unordered_set`), and a path that does not start with '/'. Every failure goes through `refuse(inv, kInvalidArguments, ...)` with its own text.

Nothing is broken here. The problem is shape: two self-contained parsing jobs are woven into the handler, and each is tied to the invocation only because it calls `refuse` directly. The same kind of split is going on elsewhere, where the store's load gets a per-message helper and service start-up and teardown get their own functions. So this fits a wider effort to break up long functions.

I'll move each job into a function that returns false on failure and writes the reason into a `std::string *why`. Neither function takes the `GDBusMethodInvocation`. The caller then refuses once, with `kInvalidArguments` and the returned text. I could hand `inv` into the helpers and let them refuse themselves, since the code already works that way. But that keeps them bound to D-Bus and leaves a test needing an invocation to watch. Returning a reason keeps them plain. Because every current refusal on this path uses the same error name, a single refusal in the caller loses nothing. The options helper only needs the `OutMessage`. The attachments helper needs the `PendingSend`, because it fills both `out.parts` and `paths`.

The order must hold. The default for `deliveryReport` stays in the caller and is set before options are read, so an explicit option still overrides it. Options are checked before attachments, and the `||` short-circuit means a bad option is reported even when the attachments are also bad, just as now. The helpers can leave `p` partly filled when they fail. That is harmless because the handler refuses and returns at once, so the send goes no further, as it does today. Every message string has to be copied exactly, including the 64-character `clean_text` bound on the echoed id. The `GVariant` guards for the unwrapped dict and each value move with the code, so references are still dropped on early returns. The helpers use the comma form `*why = ..., false` to keep each failure on one return. The rest of the handler, from copying `p->paths` through the size limit check, stays as it is.

I also need to make sure `<unordered_set>` and `<cstring>` are still available where the helpers now live. They sit above `send_message` in the same file, so file-level includes cover them, but I'll confirm. Whether the helpers should be file-local, or declared in a header so tests can reach them, still needs a look at how this file's other functions are exposed.

A test should call the options helper directly. It should check that Subject and non-empty smil are copied, that empty smil and "Smil" leave nothing behind, that DeliveryReport overrides a preset value, and that ReadReport sets `readReply`. It should check each wrong-typed value and a non-vardict payload for the exact reason text. For attachments, it should cover a bad content type, a repeated id, a relative path, and a good list landing in `parts` and `paths` in order. At the handler level, a call with both a bad option and a bad attachment should still be refused with the option's message.